Tests of the line filters, such as the UTF-8 line test and the remote door session-log test, spell line error bits with the PC UART's status-register constants. The line layer should have its own portable error names, so filter tests no longer depend on the PC UART register definitions.

Right now the UTF-8 line test includes the PC UART register header only so it can expect a break to come back as uart::kLsrBi. The remote door test does the same when it injects '!' and '?' with kLsrFe and kLsrOe. ReceivedByte::lineErrors is a line-level idea. Utf8Line only checks whether it is nonzero and passes the byte through in place, so tying the tests to LSR bit names leaks the UART's register layout into code that has nothing to do with the UART. I'll have the tests use the line namespace's own error names instead: kBreakReceived, kFramingError and kOverrunError.

Those names have to exist in the line headers. The test reaches them through the telnet or test_line includes, and I still need to check which header declares them. The PC UART driver probably has to map its LSR bits onto them, and that mapping needs a look. The break test should still pin down three things. The break keeps its position between 'a' and the decoded byte 0x82. Its value stays 0. Its error value comes through unchanged.